Three test suites for the variable-length pendulum each carry their own hand-written fourth-order Runge-Kutta integrator for the rotor equations. These are the independent reference the model is checked against. The views test has a free function, and the print and model tests each have an inline lambda with the four stages spelled out. The copies already differ in form, and a fix or change to the reference equations would have to be made three times. The tests should share one reference integrator for the rotor, so the expected motion is defined in one place and every test checks against the same thing.

Today the views test defines a free function, Rotor_Step, in the Energy section. It advances angle phi, angular momentum L and time tau by one classical RK4 step of size h. It uses length 1 + ampl·cos(t), rates dp = L/l² and dl = −w2·l·sin(p) − damping·L/l², and it adds h to tau. The print test's velocity-figure check has a rates lambda and a hand-unrolled four-stage loop using 1 + A·cos(t), and so does the model test's StepPeriodFollowsTheEquations. All three are the same equations written three times.

I'll move the function into a shared test header, rotor_reference.hpp. It will sit in a lenvar_tests namespace, and each of the three files will include it and call lenvar_tests::Rotor_Step. The views function already has the right shape: it takes phi, L and tau by reference and h, amplitude, w2 and damping by value. So it becomes the shared one as it is, and the loops in the other two tests shrink to one call per substep. A lambda-based helper returning a pair would also work, but the by-reference step fits every call site directly. The inline loops already update x, L and t in place, exactly as the function does.

Some details have to stay the same. The views test calls the step with a negative h to integrate backwards for a central difference, and nothing in the function assumes h > 0, so that still works. The time argument has to keep advancing inside the step, because the print test reads t afterwards to work out l and record tau. The function should be inline in the header so that including it in several test files does not give duplicate symbols. The header should also include <cmath> itself rather than depend on include order. Once the lambdas are gone, the <utility> or pair usage in those files may become unused. That is harmless, but worth checking.

No new test is needed. The existing checks stay the same: agreement within 1e-7 for the model's Step_Period, the velocity figure samples, and the energy of the drawn bob. Since those tolerances and inputs do not change, the three suites should still pass, and that shows the shared reference computes the same thing the three copies did.